Reports whose script is declared with ScriptLanguage="C++Script" cannot run today, because template scripts are read only as Pascal. Their handlers and main block are lost, so such reports print without the changes their scripts make. I want these scripts to run with the same effect as Pascal ones: the same built-in functions, the same report objects, Sender, data fields and variables. Faults should name the line where they occur. Looping, recursing or oversized scripts must stop with a clear error, just as Pascal scripts do, so a bad file never hangs or crashes the host.

Right now `Program::compile(source, limits)` knows only one grammar. The test helper `resultOf` compiles with that grammar and returns whatever the main block `Set` as R. A C-style script in a report would be read as Pascal and fail at the first brace. The host side, meaning `ScriptHost`, objects, Sender and the step and string limits, doesn't care about syntax. So what is missing is a second reader that produces the same program the Pascal parser produces.

I'll give `compile` a language argument that defaults to Pascal, so every existing caller and test keeps working, and add a C reader next to the Pascal one. Number literals and the embedded `<Data."FIELD">` and `[SUM(...)]` forms should be lexed identically in both languages. So I'm moving the number reader, the embedded-expression reader, the Token struct and the nesting limit out of the Pascal lexer into shared token code, with a common token-reading base for both parsers. Rewriting C source into Pascal text and reusing the Pascal parser would be shorter. But it would blur line numbers, and switch fall-through, do-while and `?:` have no clean Pascal spelling.

The semantics need care where C and Pascal differ. `&&` and `||` must test truth rather than combine bits, because `2 && 1` is true. They must also skip the branch not taken, and the tests use `StrToInt("x")` in the untaken branch so that any evaluation throws. `/` stays real division (7 / 2 is 3.5), as the existing arithmetic treats it. `continue` in a `for` still runs the step. A declaration inside a loop body starts fresh on each turn. `switch` must allow stacked labels, fall through until `break`, place `default` anywhere, and do nothing when no case matches. `int &x` must pass by reference. The reader also needs escapes in strings, single-quoted characters, hex literals, global `var`/`int`/`string` declarations with initialisers, block and line comments, and a `#include` line that is ignored.

Handlers go through Sender, through casts like `TfrxMemoView(Sender)`, and through nested properties like `Memo1.Memo.Text`, `Engine.NewPage()` and `Report.Variables["R"]`. `hasRoutine("memo1onbeforeprint")` should find the routine regardless of case, and a global counter has to survive between handler calls.

Error lines must point where a reader would look. A missing `)` shows up on the line of the next token, a missing `;` on the closing brace's line, and a missing final `}` on the last line that has text. Unterminated strings and comments, a wrong argument count, an unknown name, `return 1` in a void routine, a second `default` and a stray `@` each need their own message. For bounds, an endless `for (;;)` and loops that only `continue` must still count steps. Endless recursion and string doubling must hit their limits. 5000 open parentheses, or 5000 open braces, must end in a ScriptError at compile time and not a stack overflow, so block nesting has to count toward the shared limit too.

Besides the parser, the report loader probably needs to read `ScriptLanguage` and pass it on. The fuzz target should compile each input as both languages. A report-level test should print to PDF and check that C-written handlers change the text, hide objects and hide the footer. The unit tests should pin the computations and fall-through above, handler effects through Sender, each error's line and message fragment, and each runtime bound.